Two tests in the settings-file test fixture, EveryKeySurvivesAWriteAndARead and TextsWithApostrophesReadBackAsWritten, each spell out the same seven-line round trip. The steps are: write the settings file, snapshot the settings and the gas table, reset both to fresh values, reattach the table, and read the file back. The copies can drift apart, and each new round-trip test would repeat them again. I want the round trip stated once in the fixture, so the tests read as "fill, round-trip, compare" and new tests stay short.

Today each round-trip test does this by hand. It calls WriteSettingsFile, copies Settings() into a const ProgramSettings named written, and copies fresh.table into writtenTable. It then assigns a default ProgramSettings, resets fresh.table to a new FakeGasTable, points Settings().DefaultGasTable back at &fresh.table, and calls ReadSettingsFile. The order matters. The snapshot must come after the write, because writing probably changes state (the ExecuteCount check expects written.ExecuteCount + 1 after the read). The DefaultGasTable pointer must be reattached after the settings are reset, or the read would have no table to fill.

I'll move this into a protected fixture method that returns both snapshots together in a small struct holding a ProgramSettings and a FakeGasTable. Callers can bind that with a structured binding, const auto [written, writtenTable], which keeps the existing names. The rest of each test body then stays as it is. I prefer returning the values over storing them in fixture members: it keeps the data local to each test, and the apostrophe test calls the round trip inside a loop over texts, so each pass gets its own snapshot. The struct takes copies, so later changes to Settings() or fresh.table do not alias the snapshot.

No new test is needed. The two existing tests must still pass unchanged, and that pins down that the helper keeps the old sequence, in particular the snapshot timing relative to the write and the reattached table pointer.